The file-dialog record tests have grown repetitive. Several tests run the same setup twice, and they assert exact buffer bytes and filter pairs that the Qt dialogs' test already checks end to end. The shared error helper also has a one-line wrapper that hides which error object is compared. The suite should keep every behaviour it pins down: filter and name limits, refusal before a dialog shows, save versus multiple-selection open, and parsing. It should do this with fewer overlapping tests and fewer duplicated assertions, and its style should match the other test files, so that a failure points to one place.

Today the limits are spread over two tests. FiltersUpTo32766BytesAreTaken shows a dialog, overflows the filter, then shows a save to prove the record kept the last good encoding. NamesLongerThanTheBufferAreRefusedBeforeAnyDialog sets a 1024-byte name, shows an open, then checks that an over-long name is refused by both ShowOpen and ShowSave. Both tests go through the same fixture steps. I can fold them into one test. It sets the longest allowed filter, tries the overflow, sets the longest allowed name and then shows a single open. That one open proves three things at once: the filter encoding from before the overflow is what reaches the record, nFilterIndex starts at 1, and the 1024-byte name fills lpstrFile with no NUL. The later refusal still goes through ShowOpen, and dialogs.Calls() staying at one confirms nothing was shown. The titled save with a 1025-byte FileTitle still covers the save path's refusal, so I drop the separate ShowSave check for the long name.

The save and multiple-selection tests also overlap. One sets OFN_ALLOWMULTISELECT with OFN_OVERWRITEPROMPT and saves. The other sets OFN_ALLOWMULTISELECT alone and opens. I merge them and keep the combined flags for the open as well. The expected Received().Flags then becomes OFN_ALLOWMULTISELECT | OFN_OVERWRITEPROMPT | OFN_EXPLORER, and dialog.flags() must still read back without OFN_EXPLORER. That matters because the explorer bit is added for the call only and must not leak into the stored flags. The extra Parse(1) check after setting filename to a plain path goes. The first Parse(1), made before any multiple-selection answer, still pins error 5. The save half keeps its point, that a save takes one name cut at the first NUL, as a comment on the ShowSave call.

Some assertions repeat what the Qt dialogs' test shows with real dialogs. These are the exact lpstrFile bytes after StoreSingleAnswer and StoreMultipleAnswer, and the literal FilterPairs contents. I keep what only the record can show here: the title buffer, nFileOffset and nFileExtension, the refusals, and the count of pairs stopping at the double NUL. The reset of ofn.Flags to 0 before the short-buffer check seems unnecessary. A five-byte path cannot fit a four-byte buffer whether or not the flags ask for multiple selection, but I should confirm what the flags hold at that point before dropping it.

ErrorOf only unwraps Caught(...).Number(). I remove it and call Caught directly, so there is one helper. The local struct Case becomes a std::tuple with a structured binding, which is what the startup-file tests use for their table too. That needs the tuple include. One-line function bodies such as Nuls get split across lines to match the formatting elsewhere.

In the ExecutableBaseName loop I drop the "/usr/bin/halvarin" case, since a name without an extension is probably already exercised by the test program's own name earlier in the file. I leave a comment saying so, and I need to check that the earlier part really uses such a name. The loop gets braces.

What must stay pinned: overflow at 32767 filter bytes with errOverflow, and the text stored anyway. A 1025-byte name raises errInvalidArgument, is stored anyway, and is refused before any dialog. The 8192-byte buffers for a multiple-selection open. A negative parse count is refused with sDir untouched. Names append after the existing count, and the table cases (single path, double-NUL stop, backslash outside Windows) still parse as before.